Applying changes allocates memory on every successful apply whenever any change anywhere is parked waiting for dependencies, even if nothing was waiting on the change just applied. Bulk loads with a few parked changes pay for this repeatedly. Wake-up should cost nothing when there is nothing to wake, and should not allocate per call otherwise.

Right now `wake` exits early only when `blocked_on` is entirely empty. In every other case it builds a fresh local `std::vector<ChangeHash>` seeded with `hash`, which is a heap allocation. The loop then pops `hash` and looks it up, and that lookup often finds no waiters. So each applied change pays for an allocation as long as some unrelated change is parked. I can cheaply check `blocked_on.count(hash)` first. The loop starts from `hash` alone, so if nothing waits on it, nothing can wake, and returning early is exact.

When something does wake, I'll reuse a vector kept in `scratch`, next to `actor_map` and `op`, and reset it with `assign(1, hash)` so its capacity survives between calls. I still need to check that nothing `wake` calls, such as the applying of a woken change, re-enters `wake` and clobbers the shared buffer mid-loop. If it does, a local vector stays necessary. Tests should cover chains of parked changes waking in order, and an apply while unrelated changes stay parked and untouched.